When the host or a validation child crashes, is interrupted, or is ended by a plug-in calling exit(), the temporary install folders it created (the korvex-install-* copies with their VST64 folder) stay behind in the user's temporary directory. They should be cleaned up on those exits too, not only on normal destruction.

At the moment VstInstall::makeTemporaryFolder builds a korvex-install path under the temp directory, clears it, creates path/VST64, and records it in temporaryFolder. The destructor removes that folder. The folder is only removed if the destructor actually runs. A fault, a Ctrl-C, or a plug-in's exit() skips it and leaves the folder behind. The other pieces of this work add a process-wide record of temporary paths in simhost/temporary_paths.h, which the fault, interrupt and exit handlers empty. So this file only has to register its folder with rememberTemporaryPath and drop it with forgetTemporaryPath.

Order matters. I remember the path before create_directories, so an exit between the two steps never leaves an unrecorded folder behind. A path that is recorded but was never created costs nothing: an "rm -rf" of a missing folder does no harm. In the destructor I forget the path only after remove_all, so the entry is never dropped before the folder's removal has been attempted. A test should install, then kill the process or call exit() part way through, and check that no korvex-install folder is left.